VEXASerialNumberGet is a C entry point, but a C++ exception can escape from it, for example while it builds the serial file's path. That exception would cross into C callers. A failure anywhere in the lookup should instead give the usual -1. The raii and platform headers have also moved, and the includes must follow them.

Today the function checks its arguments and resolves the file for the requested kind. It zeroes the buffer, then opens the path from vexa::platform::path under a UniqueFd. It reads up to size minus one bytes, cuts the text at the first newline and returns 0, or -1 on an open or read failure. Only the errno-style failures are handled. The path is built as a std::string, so an allocation failure or any other throw inside the platform layer would unwind straight out of an extern "C" function. That probably means terminate or undefined behaviour for a C caller.

I'll wrap the body in vexa::guarded with -1 as the fallback rather than writing a local try/catch. I take guarded to be the shared helper for turning exceptions into a return value, so it belongs with the other C entry points. I need to check that guarded exists in the support raii header. The lambda must return int on every path. The UniqueFd still closes the descriptor if an exception unwinds the lambda. The memset and argument checks stay outside because they cannot throw, so the buffer is zeroed even when the open or read fails.

The include paths change to vexa/support/raii.hpp and vexa/platform/platform.hpp to match the new header layout. The other files that include these headers change the same way.

A test should pin down three things:
- a normal read strips the trailing newline and returns 0;
- a missing file returns -1 with the buffer zeroed;
- a throwing path lookup returns -1 instead of propagating, if a test seam allows it.